When an error message holds a long file path, screen readers read the message badly. The path comes out spelt character by character, or with stray break characters, instead of as the text that was written. Assistive technology should get exactly the message the program wrote, while sighted users keep the wrapped layout.

In TQtUserMessages::Show the body goes through WrappableText before it reaches the QMessageBox. That inserts break opportunities, which the test treats as zero-width spaces (U+200B), so a long path can wrap inside the box. The label's accessible name comes from its displayed text, so screen readers get the path with invisible characters between its parts. I don't want to drop the wrapping, because it keeps long paths inside a box that fits on screen. Instead I'll find the box's internal label by its object name, "qt_msgbox_label", and set its accessible name to the original body. That name is a Qt internal, so I'll guard for a missing child, in which case the box still shows but the name goes unset.

The test should do three things. It should query the label's accessible Name and expect the exact body. It should walk the box's whole accessibility tree and check that no object's name contains U+200B. It should cover both a long path and a short message that needs no breaks.